The throughput benchmark compares the console against a baseline client that runs inside the benchmark program itself. The console, by contrast, is a separate program that has to be started, connect and exit, so the ratio we report mixes protocol cost with process start-up cost and flatters the baseline. I want each size to also report the console against a baseline that runs as its own program and is timed the same way as the console. That shows how much of the gap is just being a process. A failing standalone baseline should abort the benchmark like any other mismatch.

Today bench_throughput does three things per run for every configured size. It runs a console session with its replies going to a memory file, then the in-process baseline through run_baseline_session, then a console session with its replies in a file of the scratch directory. It prints median requests per second for console and baseline and the console/baseline ratio with its minimum and maximum, judged against kThroughputGoal. A second line gives the on-disk console rate and its ratio. The baseline never pays for a fork, an exec, a connection set-up or an exit, while the console session pays for all of them. The headline ratio cannot separate those costs from the cost of the console's own work.

I plan a fourth measurement in each run. I spawn a standalone baseline program, bench_baseline, with the server's port, the secret file and the request count. I time it from spawn to reaping, as the console is timed, and I keep the seconds only when it exits with status 0. A negative value signals failure, whether the spawn itself fails (pid not positive, so the code becomes -1) or the child exits nonzero. The new program has to exit 0 only when every reply was the expected one and nonzero otherwise. That keeps the benchmark's correctness check intact even though the benchmark can no longer inspect the replies itself. I leave the in-process baseline and its goal line alone. The headline verdict keeps its meaning, and the process comparison sits beside it as information, not as a second pass/fail criterion.

The standalone program needs to build the same check commands. So check_command moves out of this file into the shared helper code, next to accepted_text, where both the benchmark and the new program can link it. I considered keeping a copy in each, but two copies of the command format could drift apart, and the two baselines would then stop measuring the same workload.

The failure branch needs rework. Until now the message was chosen only by base_ok. If the in-process baseline failed, the run reported "baseline reply mismatch" even when a console session had also failed. Now there are two baselines, so I choose the message by the console side instead. If both console sessions succeeded, the blame falls on a baseline, "baseline reply mismatch"; otherwise it is "console output mismatch". Either way the benchmark still reports and returns on the first bad run.

For the output, the on-disk line and the new process line have the same shape, a label with a median ratio, minimum and maximum. A small print_ratio_line helper with a fixed-width label keeps them aligned under the main line. The process ratio compares console-to-memory times against the standalone baseline, since the memory sink is the headline configuration. The on-disk line loses its requests-per-second figure and keeps only the ratio. That figure only repeated information the ratio already conveys next to the baseline rate, so disk_rps goes away. The header text should also say that the baseline runs inside this program, and describe the two side comparisons.

For tests, I want one against a live server that pins the new program's contract. A correct run of a few hundred requests must exit 0. The same program given a wrong secret file must exit 1, because the server refuses it at the handshake. That status is all the benchmark relies on, so the test should cover both outcomes. The build also has to produce bench_baseline next to the other benchmark binaries in bin_dir, and the build files probably need a look for that.